The string encryption and decryption calls, and the field shorthands built on them, report failure only as an empty string plus an optional yes/no flag. The component's reason for failing is thrown away, and because the flag is optional, callers can ignore failure entirely. The file calls already return a result whose failure message is the component's own description, for the caller to show. The string and field calls should report failure in the same way, and every caller should get the outcome together with the text rather than having to ask for it.

Today EncryptString and DecryptString return a std::string and take an optional bool* ok, set through setOk. When the component returns a negative status, both functions return an empty string straight away. That early return skips the wipe of key1, key2 and text, so the arguments are left unwiped. When the suite has no entry in kAlgorithmIds, no component call is made, the arguments are wiped, and ok ends up false because it follows algorithm.has_value(). DecryptString also returns empty early when the text is meant to be Base64 but will not decode. In every one of these cases the caller sees the same thing: an empty string and, if it passed a pointer, false. The status code from EncryptStr or DecryptStr is lost. Because ok defaults to nullptr, a call such as EncryptField(v) compiles and quietly treats failure as empty text.

The file operations already return Result and fail with CipherComponent::describe(status). I will make the string calls match that and return Outcome<std::string>, which carries a result and a value. I could instead keep the bool* and add a std::string* for the message. That would keep the caller-may-ignore-it problem and the two-out-parameter clumsiness, and it would still differ from the file layer. Returning the outcome forces every caller to look at .result or at least reach explicitly for .value.

I want to keep the existing behaviour of each failure path and only add the message. A component failure returns a fresh failed outcome with describe(status) and an empty value, and it still leaves the arguments unwiped. A Base64 decode failure fails with an empty message and likewise leaves them alone. An unknown suite starts from a failed outcome with an empty message, makes no call, and still wipes key1, key2 and text. On success the outcome becomes Result::ok() with the cipher or plain text. In DecryptString the component can write straight into result.value. On failure I return a new outcome instead, so the caller gets an empty value rather than whatever was partly written. The header comment needs rewriting to say all of this, since it currently describes "" on failure and the ok flag.

Some edge cases should carry over unchanged. With Base64 requested but empty text, decoding is skipped and the empty text is passed to the component as is. EncryptField and DecryptField still copy the text and the fixed keys and wipe their own copies afterwards. They simply pass the outcome through and lose the bool* parameter.

Callers need updating. encryptStamp moves stamp.value into state.ComputedStamp and checks stamp.result.isOk() instead of the flag. On failure it still clears the stamp and returns its own message. The tests that compare against EncryptField(...) or build lines from it take .value. EncodeInnerLayer is also moving to an Outcome return, so its use of the field calls probably needs adjusting, and it still needs a look. I should also search for any other EncryptString, DecryptString or field callers that relied on the old default argument. The export path is getting the same treatment, with WriteExportFile returning a Result, which is consistent with this direction.

Tests should pin down a few things. A round trip through EncryptField and DecryptField returns ok with the original text. A component failure yields a failed result whose message is the component's description, with an empty value and unwiped arguments. Text that is not Base64 fails with an empty value and leaves the arguments unwiped. A suite outside the table fails with no message, makes no call, and leaves the arguments emptied. The stamp tests should still show ComputedStamp equal to EncryptField(...).value and not empty.